The generator, delay and biquad stream components each carry their own copy of the same machinery. Each keeps a table of class name, name and description resource ids and template text, a lookup over it, a public template-by-name function and a base class that loads the strings and sets the code template. Any fix or change to how these components pick up their code or their display text has to be made three times, and the copies can drift apart. I want one shared path for all of them, with every component keeping exactly the same template text, name, description and behaviour.

Today this file defines a `GeneratorRow` table with nine entries, from `CInstStreamRamp` through `CInstStreamCounterDouble`. Each entry pairs a class name with a name resource id, a description resource id and a function that builds the template text. `FindRow` scans that table, `GeneratorTemplate` returns the text or an empty string, and the `CInstStreamGenerator` constructor looks up its row. If the row is missing it returns early. Otherwise it stores the two resource ids and calls `SetCodeTemplate` unless `UseCachedCode` finds a cached copy. `GetDisplayName` and `GetDescription` then go through `plat::LoadResourceString`. The delay and biquad files repeat this pattern almost word for word with `DelayRow`, `BiquadRow`, `CInstStreamDelayBase` and `CInstStreamBiquadBase`.

The duplication is the whole problem. Besides the type id that the generator base passes on, the only parts that really differ per family are the text builders, and those depend on each file's private constants and helpers, such as `kRampText`, `SineText` and `BandLimitedText`. So I will keep the builders where they are and expose each one as a small named function in a `gentext` namespace, declared in a shared header. The table, the lookup, the resource loading and the constructor logic move into one base class, `CInstStreamGenBase` from `dsp/gen_base.h`, which takes the same `(className, typeId, engine, parent, x, y)` arguments. I could instead have each family's base forward to a common helper. That would still leave three classes and three tables to keep in step. One base that the macros derive from directly is simpler, and the headers lose their `*Template` declarations and resource-id members.

One real difference needs care. The generator base passes `ComponentBorneTypeId(typeId)` to `CInstStreamBase`, while the delay and biquad bases pass `typeId` unchanged. That is probably why this file includes `model/factory.h`, which I can now drop along with `platform/resources.h`. The shared base must keep that distinction, either per row or through whatever the callers pass in, and I still need to look at how the factory and registration code handle it. The early return for an unknown class name should also behave as before: no template is set and the resource ids stay at 0.

Other callers need checking too. Anything that called `GeneratorTemplate`, `DelayTemplate` or `BiquadTemplate`, probably the code cache or a precompile path, has to move to the shared lookup. `CInstStreamCounterBase` and `CInstStreamRingDelay` now build on `CInstStreamGenBase`. The counter calls `PatchCodeAddress("p_counter", m_block)` after the base constructor has run, so the base must have set the template by then, as it does today.

A test should pin down, for every class name in all three families, that the template text matches what the old table produced. That covers the generator strings, `RingText(16)` and `RingText(32)` for the delays, and both the float and double biquad text. It should also check that the display name and description resolve to the same resource ids, for example 21582/21581 for the ramp and 20001/20000 for the biquad. It should confirm the generator type id still passes through `ComponentBorneTypeId`, and that the counter's `p_counter` patch and reset still work after construction.